Archives that use the 64-bit (zip64) extended records are not covered by the zip extraction tests. We need assurance that entries stored with those records are listed and extracted into the game folder with the right content, since some packaging tools write them.

The zip tests build archives in memory with ZipWriter and extract them through the Extract and Archive helpers into the game folder, then read the results back from m_temp. So far they cover plain entries, nested folders and a lone folder entry. None of them produces an entry whose sizes sit in a zip64 extra field, so a reader that trusts the 32-bit header fields could mislead us without any test failing. I want one test that writes a single entry, "data/level.bin", holding 100000 'z' bytes with big.zip64 set, and checks that it lands at game/7/data/level.bin with exactly that content.

This depends on the writer's Entry supporting a zip64 flag, so the test helper probably needs that option. If reading fails, the extraction code needs to parse the extended sizes, or the entry will end up with the wrong length or fail the check. The content check pins both the size and the bytes.